The first unit's read-ahead currently lives in hidden global state in the course code. The splash starts it, and the loader takes from it through free functions. Tests therefore share one pending read, have to drain it by hand in teardown, and cannot choose whether a load sees a prefetch at all. I want the read-ahead to be an object owned with the other run services and passed to the library that loads units. A load should use it only when it is given one, so tests can control it per case.

Today the prefetch is a file-local Pending singleton holding a mutex, the unit number, the path and a std::future. PrefetchUnit, WaitForPrefetch and TakePrefetchedUnit all reach that one static. The test helper LoadIntoMemory calls LoadUnit(n), which probably consults that global behind the caller's back. The prefetch test's TearDown calls TakePrefetchedUnit(0, QString()) just to make sure nothing outlives the test. Every test in the binary shares that state, whether it wants read-ahead or not.

I'm turning it into a UnitPrefetch class with Start, Wait and Take. Its destructor waits, so no read outlives the object. It gets injected as a new last field of RunServices and as a field of UnitLibrary::Services. I'm choosing injection over keeping the global and adding a reset, because the services struct is already how codec, store and sound reach the library. Following that pattern lets a test pass its own instance or none.

SharedObjects owns one instance, and the splash starts it through services.prefetch. ReleaseSharedObjects can no longer assign a fresh Owned, because that would need UnitPrefetch to be movable. Instead it resets each member and then waits on the prefetch. The future holds a shared_ptr to a Result so that the future type only needs a forward-declared struct in the header.

In this test header, TestUnits gains an optional prefetch and forwards it through RunServices. LoadIntoMemory loads through TestUnits(nullptr, prefetch).Load(n) rather than LoadUnit, so nullptr means no read-ahead. ExpectInflateBindingFault also takes a prefetch, so the non-zlib codec case still shows the codec's fault is reported even when a matching prefetch exists. The tests should pin down three things: an unchanged file is served from the prefetch, a different unit or a rewritten file falls back to reading the file, and a damaged file still fails with UnitNotInflated and no fatal exit.